Removing many downloads or uploads from the list at once is slow, because each stored record is found for deletion by its file name and path. Deleting a transfer whose stored key is known should go straight to that row, and should still remove the right records when the key is missing or now belongs to another file. Downloads and uploads should both work this way.

Today `deleteDownload` and `deleteUpload` take only a file name and path and run the pair query, `DELETE ... WHERE file_name AND file_path`. That means a lookup by the pair for every record, and removing a large selection repeats it each time. The transfer usually carries its `storeId`, the rowid, and `updateRow` already uses it: a by-key statement that matches rowid and pair together, with the pair query as a fallback. I mirror that with a shared `deleteRow` and new `TransferInfo` overloads of `deleteDownload` and `deleteUpload`. I keep the pair check in the by-key statement so a reused rowid that now holds another file is never deleted. If `sqlite3_changes` reports no row deleted, or there is no positive `storeId`, I fall back to deleting every row of the pair, as the old path does.

The `StoredRows` cache must not keep stale entries. I forget the key before the by-key delete, and I forget the pair before the fallback. The two new statements need preparing in `prepareStatements` and finalizing in `finalizeStatements`. Batching many deletes into one transaction is up to the callers, which still need a look. A test should pin down four things: a matching key removes only its row; a stale key whose row holds another pair leaves that row alone and deletes by the pair instead; a missing key removes every row of the pair; uploads behave the same way.